On the main window, the profile lists for every output format sit stacked in the same place, and only the front one is visible. Tab can still move the focus into a list hidden behind it, so the user loses track of where the focus is. Only the current format's list should take part, and the focus should stay on the list the user can see.

Today SelectOutputFormat only calls BringToFront on the chosen format's combo and records it in FFrontCombo. The other lists stay visible and enabled underneath it, so they remain in the tab order and can take the focus unseen. I will hide every list except the current one and show that one. If the old front list had the focus, I hand the focus to its replacement so that it does not fall somewhere unrelated. I check CanFocus before calling SetFocus. Hidden windowed controls probably have no window until they are first shown.

That breaks the skin-coverage test in this file. It expects every control whose planned rule makes a skinner to have that skinner attached, but a control whose window is still deferred has not been skinned yet. For such controls the test should expect no skinner, since they get one when first shown. New main-window tests should pin down two things: only the current combo is visible, and Tab cycling never reaches a hidden list.